The cut report and the selection report each build their output twice, once as JSON and once as a table, and the two reports repeat the same fields. The two forms can drift apart from each other and from the other report. Each report should describe its fields once and print either form from that description.

Today printCut and printSelection each branch on p_request.json. One path fills a Json object and the other fills a Table. Both write the mesh, what was cut or selected, the output when it is set, the counts, the sets, the measure and the quantity. The key order is copied into every branch, and the terminalSafe escaping into every table branch. Document already holds both forms, and its print chooses between them, so I plan to build on it. I will add cutReportHead for the shared opening and addCutFigures for the shared ending. Each report then adds only its own counts: vertices and faces for a cut, elements for a selection. Set lists and quantities already have helpers for Json and for Table, so Document needs json() and table() accessors to feed those helpers directly.

The differences between the two reports must survive. The selection table appends ", exclusive" or ", inclusive" but the JSON does not. The volume is printed with number(..., 9), while the area uses the default. JSON keeps raw text and the table escapes it. Tests should compare both output forms of each report against the current output, with and without an output path. They should check key order, the inclusive/exclusive suffix, and the escaping of odd mesh names.